When a capture cannot be opened or read, the conversion reports only a bare "cannot open" or "cannot read". It gives no reason. Users cannot tell a missing file, a permissions problem, a folder, too many open files or an oversized capture apart. The failure should carry the system's own error code, or a plain reason when the system gives none.

This is the Windows side of the input file code. Today openInputFile returns cannotOpen for a folder or a failed _open, and readInputFile returns false on a short or failed _read. Neither keeps any cause. The InputFile struct is getting a systemError field that the capture opening and the conversion result pass upward, so each failure point here has to fill it. For a folder I use ERROR_DIRECTORY, the system's own code for that case. After _open or _read fails I take _doserrno rather than errno, since the CRT keeps the system's code beside its errno. That is why cstdlib is needed. A read that returns zero means the file only ended early, so systemError goes back to 0. That lets the upper layers tell truncation apart from a real I/O fault.

The POSIX side does the same with errno and EISDIR. The capture layer adds text reasons for oversized or unmeasurable sources. A test should pin a real code coming through for an open that fails. The fault shim's MORVATIX_FAULT_OPEN_FAILS_AT forces EMFILE and is probably the way to do that. A test should also show that a short read leaves systemError at 0.